Cooking a large point-only mesh to JSON under a memory limit fails today with "hueslice: out of memory" and exit status 1. The table of bad inputs even expects that failure for OutOfMemoryWritingJsonAborted. A mesh whose points fit in memory should not fail only because its JSON document is big. The command should succeed and write the complete file, so that large geometry can be exported on machines with constrained memory.

Today the CLI tests list OutOfMemoryWritingJsonAborted among the resource rows. It cooks bigBinaryPoints() from in.ply under Setup::MemoryLimit and expects status 1, with kNoFacesNote followed by the out-of-memory message. So the JSON writer probably builds the whole document, or its text, before writing, and that peak is what exceeds the limit. I'm making the writer stream its pieces through a callback, with writeJsonGeometry still able to return the full text. Shrinking the test mesh instead would only hide the problem. Float formatting has to stay identical to what the JSON library emits, so any caching of recent float text needs its own test against nlohmann's dump. Staged geometry files that are written at batch commit must also capture the detail as it was when staged. The OBJ writer probably needs the same streaming shape.

In the CLI suite I drop that row and add a CliTest case. It builds the same "ulimit -v" prefix from kMemoryLimitKb, and it skips when the program isn't launched with that prefix, since otherwise the limit isn't really in force. The case expects status 0 and stderr equal to kNoFacesNote alone. It checks out.json for the first point line and the last point line, the last followed by the closing "],". That pins down that the file was written whole, not truncated.